With answers by the standard switched on, the emulator should behave like a conforming Modbus slave, but the receive side cannot keep up with that. A read with a quantity of zero or above the limit, addressed to one of our devices, is taken for an answer, so it is never refused with an exception. Codes 17, 22 and 23 are never framed, and other unserved codes vanish into the unrecognised bytes. Requests to project devices need to be framed, described and handed to the handler. Traffic of other slaves, and the mode without the setting, should stay as they are.

Today Parse only scans for a CRC when `IsKnownFunction` accepts the code, which covers 1–7, 15 and 16. Anything else is stepped over. Once a frame is cut, Describe calls `IsRequest` on the PDU, and that function checks quantities against the protocol's ranges. A read of quantity 0 at device 1 therefore fails `IsRequest` and goes to DescribeResponse. The handler never sees it, and it cannot answer with exception 03 as the standard requires. Codes 17, 22 and 23 fail at the earlier step, because they are never even framed.

I don't want to widen framing for every address. Without a length rule, a code the emulator doesn't serve could match a CRC by chance anywhere in another slave's traffic. So I tie all the wider rules to `IsStrict()` and to the address being one of the project's. A new `IDeviceLookup` pointer, defaulting to null, goes into the constructor for that check, and CRxPath passes its `m_devices`. Without that pointer, no frame counts as the project's.

For reads of codes 1–4, `MinFrameLenStrict` returns 8 whenever the CRC over the first six bytes matches. In Parse I take the smaller of that and the usual minimum, so an out-of-range read still frames as an eight-byte request. Codes 17, 22 and 23 get real lengths:
- Code 17 is 4 bytes when its short CRC matches, otherwise its byte count plus 5.
- Code 22 is fixed at 10.
- Code 23 is the smaller of the answer form (count at offset 2, plus 5) and the request form (count at offset 10, plus 13).
- Their exception frames are 5.

A code the emulator doesn't serve gives no length at all. I accept it only right behind the last frame (s == 0), or when it ends exactly at the bytes received, since a master waits for the answer. The drain must not throw such a frame away while waiting, so `MayStart` also treats a project address within `kScanWindow` of the end as a possible start.

Classification turns around for these frames. `IsStrictRequest` calls every frame a request except the one form the device's own answer takes. So reads, and single writes of codes 5 and 6, are requests at length 8. Code 7 is a request up to length 4. Codes 15 and 16 are requests at any length other than 8. For the new codes, 17 is a request at 4, 22 at 10, and 23 at 13 or more. This creates a problem for `DescribeFrame`: it describes our own answers, and under the new rule they would read as requests. Setting `m_bDispatch = 0` directly isn't enough any more, so I'll have it call a setter, `SetDescribingOwnAnswer`. That marks the parser as describing our own answer and probably turns dispatch off too. In that state Describe uses plain `IsRequest`, while `IsProjectAddress` returns true, so the answers to 17, 22 and 23 still frame. `IsRequest` itself also learns the request forms of 17, 22 and 23.

Describing requests that are refused needs care. A write request can announce more data than the frame holds, and the current loops over `f[6]` or `q` would then read past the frame. I'll bound each list by the bytes actually held before the CRC. I'll also add texts for 17, 22 and 23 on both the request and the response side, plus a default that dumps the data bytes of an unserved code. `OnRequest` for code 17 passes zero address and quantity, the same as code 7.

Tests should pin several cases. A read of quantity 0 at a project address should be framed as eight bytes and dispatched, while the same frame at a foreign address behaves as before. Code 17 should give a four-byte request, code 22 ten bytes, and code 23 should frame from its byte count. An unserved code should be found at the start of the buffer and at its end, but not in the middle. `DescribeFrame` of our own answers to 17 and 23 should come out as answers. A short write request must not be read past its end. Running the fuzzer in both modes should cover the rest.